Mirror mode needs tests for three cases it has no coverage for today. First, a file the mirror already holds should only carry over into a new revision if its bytes match what the new signed listing says. Second, a packed file whose body runs past the size its listing allows, or never ends, should fail the product. Third, a signed text that is too large, whether as served or once unpacked, should be refused. In every case the mirror must stay as it was. A repaired network should then mirror normally, so that a bad or hostile network cannot corrupt or exhaust the mirror.

The mirror tests already cover fetching files whole when no patch applies, repairing the held revision, and refusing a broken new revision. None of them checks a file the mirror keeps from r1 into r2. The mirror's handling of that file probably trusts the copy on disk when its time looks unchanged, and nothing checks it against the new listing's digest. A related download-suite case changes the mirror-mode message it expects from "does not match its listing" to "has incorrect hash". That suggests mirror mode now verifies files through the same path as download mode. These tests should pin that down from the outside.

The first new test is about kept files. I build a v2 where b.dat is copied unchanged from r1 and the product's fault is wrong_md5, so the listing gives the kept a.dat another digest. A strict run must exit 8 with "Product '10-kstbases': I/O error [rc:103]". A snapshot of the mirror, with products excluded, must be unchanged. Then I clear the fault and damage r1's b.dat in place while keeping its time. The logged run must request r2's b.dat from the network. After that the mirror must match the network's r2.

That last comparison is the same block FilesWithoutAUsablePatchAreFetchedWhole already spells out. It snapshots both kstbases trees, leaves out diffs and r1 on the network side, and compares the patched e.dat.z0 by what it unpacks to, because the mirror's repacked bytes need not equal the network's. I move it into a fixture helper, differences_from_r2, and have both tests call it rather than copy it again.

The second test covers packed bodies past their bound. I grow r1's a.dat.z0 with truncate to its served size plus 256 MiB. This needs unistd.h. A strict mirror run must then exit 8 with the rc:103 line, and kstbases must not exist afterwards. Next I restore the file and put an endless_front_t in front of the network that gives a.dat.z0 an endless body. This run must also exit 8 and leave nothing behind. Both cases must end without the test hanging or filling the disk, which is the point of bounding by the listed size rather than reading to the end. A final normal run must succeed and store a.dat.z0 byte for byte as served, since the mirror keeps packed files in their served form.

The third test covers signed texts. After a good first run I publish r2 and replace its state.z0 with an lzma bomb that unpacks to one byte over utils::k_max_listing_size. The constant comes from the remote layout header, which I include. The run must exit 7 with "invalid product on UPN server [rc:107]", and the mirror must be unchanged. Then an endless front on "/current" must also give 7 with the mirror intact. An oversized state listing without packing is covered at the product level, so I don't repeat it here.

I also include the file-damage header for damage_keeping_time. The exit codes and log lines I assert are the ones already used for I/O and invalid-server failures, so I'm not inventing new messages. I keep each failure case under --strict and --product=10-kstbases so the exit status reflects that product alone.